The page-walking and font-marking code relies on global state such as `pages`, `fonts` and `output` that lives for the whole program. Tests cannot give it a fresh state, and one conversion's data can leak into the next. The walker, page selection and page skipping should work on a state passed in per run. The test helper that walks pages must keep working that way.

Today `walk_pages` calls `read_dvi_preamble()`, `walk_to_first_page(walk)`, `page_is_selected(number)`, `skip_page()` and `read_next_bop(walk)`. All of these reach into global page and font state. The production code is being changed so that these take a run object. `page_is_selected` needs it to reach `in_page_list`, and `walk_to_first_page` needs it to pass `run.fonts` to `skip_nops`. The preamble reader takes the run's facts. The helper therefore has to pass a run too. I'll include a shared test header that probably provides a `test_run` instance, and then pass `test_run` and `test_run.facts` through.

I'm not putting a run inside `walk_pages` itself. Other test code probably sets up fonts and the page list on the shared instance before calling the helper, so a separate local run would miss that setup. Some things stay global in this helper: `dvi_input`, `settings.max_pages` and the bop position checks. Tests should still pin down that the selected page numbers and the bop positions match what they were before. They should also check that even/odd and page-list selection still go through the run.